The applet defines its own fallback for the catalogue-marking macro and hard-codes its interface/catalogue name as a string literal. The name can drift from the one other components use to load translations, so messages stop being translated. The applet should use the single shared catalogue name and marker.

Right now this header defines I18N_NOOP itself when nothing else has, and declares m_strIFace as its own char array holding "OvraIface". That literal serves as the applet's object name, interface name and catalogue name. If the catalogue name is also spelled out elsewhere, the copies can diverge without anyone noticing. Then gettext looks in a domain that isn't there and the marked texts show untranslated. The local macro fallback has the same weakness: it can quietly conflict with the definition in another header, depending on include order.

I'll include schemes/catalogue.h for I18N_NOOP and make m_strIFace a reference to schemes::CatalogueDomain. I won't copy the value, so there is one definition and existing users of m_strIFace keep compiling. It should be inline constexpr const auto&, and that only works if CatalogueDomain is an object with static storage. I still need to check that it is, and that its value matches what the object and interface registration expect. That probably means "OvraIface", or else the registration code changes too. A test should pin down that m_strIFace equals the catalogue domain and that marked strings resolve through that domain.